Each character typed into the find makes the model and the list do several full passes over every device row. The model recounts the matches across the whole list, and the front end then asks the model twice for sorted row lists. On a large inventory this makes typing feel slow. Narrowing by a keystroke should cost about one pass, and the count of devices found and the lines shown must stay exactly as they are now.

When the new text narrows the old one, `set_find` calls `recount_found()`, which tests every row of `list()`. It then hands the front end only `narrowed_from`, the old text. `Win32List::narrow` has to call `shown_rows(before)` and `shown_rows()`, and each of those filters and sorts the whole view again. That is three passes over everything per keystroke, two of them with a sort. A narrowing means every row the new needle shows was already shown by the old one. So I can compute the old rows once, already sorted, and keep those that still match. The order is preserved, and I get the count in the same loop. Calling `shown_rows()` a second time would only redo a sort I already have.

I'll give `ModelChanges` the two row vectors instead of the old text, so the list box stops querying the model. The count has to match `recount_found()`, which runs only over list rows. The old shown rows can include missing-line rows, so those must not add to `found_`. Before the first character, `before` is the empty string, so the old rows are all of them. The branch that handles text changes that do not narrow, and changes in whether a find is open, keeps recounting as it does now. Tests should check three things. The old rows match `shown_rows("")` when a find opens. The kept rows match `shown_rows()`. The status reads the right "1 of 4 devices" after a narrowing.